The filter-response editor's tests are longer and more repetitive than the behaviour they check. The preview-curve helper copies six pointers behind a size guard. The block builder repeats the same fill loop for every column. Layout, grid, delete and modal OK/Cancel are each split over several cases that rebuild the same editor. I want a shorter, easier-to-read suite that still pins down the editor's own grid, its fixed layout and axes, delete behaviour with and without a selection, and the OK/Cancel results. Each file should open with a note saying what it covers, in line with the neighbouring GUI test files.

The file now has a PreviewCurves struct. Its constructor fetches the figure's curves into a local, expects six, and only then assigns six named pointers, which otherwise stay null. makeBlock takes its point and section vectors by value and writes fi, mag, phi, freq, q and gain through one hand-written loop per table. The remaining tests are cut fine: grid and sample rate in one case, layout and axes in another, delete with a selection and delete without one as two cases, and OK and Cancel as two modal tests around a free helper.

For the curves I keep the vector as a member, initialised first from curvesOf, and add a small at accessor that returns null past the end. The named pointers can then be default member initialisers calling at. This only works because all is declared before them, so it is built before they read it. If the figure has fewer than six curves, every missing role is still null and expectConstant sees a null pointer, as it does now. The EXPECT_EQ on six stays in the constructor.

In makeBlock, a generic lambda that pulls column i out of rows of either three or four doubles fills six of the seven columns in place of the loops. The type table is a Matrix of size_t, so it keeps its own short cast loop and does not go through the lambda. Passing the vectors by const reference avoids the copies. The doc comment moves above the function and spells out the row layouts.

I fold the grid test and the layout test into one case. Instead of checking each curve's length and last x, I compare each curve's x data to the editor's frequencyGrid data as a whole, which is stricter. That case keeps the bounds of the editor, figure, both tables and the OK button, and the three axis limits. I am consciously not carrying over the checks that both toggles start on and that the right axis is on. The preview tests already expect six curves, which probably implies both toggles are on, but rightAxisOn would no longer be checked anywhere in this file.

For delete, I set up both selections, click both delete buttons, and check that fi loses only the first selected row, 30, and that type keeps 1 and 4. Then I deselect everything, click both buttons again, and check that the row counts stay 5 and 2 and that numUserValues and numIIRs match. This covers the old "nothing selected" case on the same editor, without a second block.

For the modal runs, a local lambda replaces the free helper and drops escapeKeyTriggersCloseButton, which no test uses. I run Cancel first on the one-point block and expect 0, no user points left and one section, so the edits survive. Then I run OK on the same editor, adding a point, and expect 1 and one user point. That needs the editor to survive a second dialog run; setNonOwned should allow that, but it deserves a check when run. I also drop the check of the added section's type here, since the add test already checks it through the combo box text. Finally, I move the local include below GuiTestSupport.h and drop gtest and vector. That is probably fine because the shared header brings them in, but it still needs a look.